The depth-mode test says the test-and-write mode writes depth again after the test-only mode, but nothing checks it. If that mode stopped writing depth, the test would still pass. It should fail, so the mode's write half is actually proven.

In DepthModesTestAndWriteAsAsked, a DEPTH_TEST_WRITE quad at -0.2 passes because the previous mode left the depth buffer untouched, and the yellow pixel confirms it. That only shows the depth test let it through. The comment claims mode 1 "writes again", but the next draw is DEPTH_OFF, which ignores depth, so a missing write would go unnoticed. I want a draw whose outcome depends on the stored value. Another DEPTH_TEST_WRITE quad at -0.1 in magenta should be rejected behind the -0.2 depth, so the pixel stays yellow. I'm assuming the depth comparison makes -0.2 nearer than -0.1, which the existing ordering in this test probably relies on already.

I prefer this to reading back the depth buffer. It stays in the same pixel-based style as the rest of the test, and it avoids depth readback, which may not be available everywhere. The later DEPTH_OFF quad still overwrites to cyan, so the remaining checks and the depth-mask check are unaffected.